Today replication only works in the recovery environment, where the process runs as root and copies the container itself. Anywhere else the Replicator handed to the backup and restore pipelines throws an error saying replication needs the privileged helper, which this build does not have yet. As a result, a backup or restore from a normally running system cannot complete. What is wanted is for replication outside recovery to go through the privileged helper session and report progress as usual. Recovery should keep replicating in-process without touching the helper. Failures should still be reported under the operation's name.

Right now Replicator has two paths. In the recovery environment it replicates in this process, since that process runs as root. Everywhere else it throws an Error named after the operation, carrying kReplicationNeedsHelper. So backup and restore on a running system always fail with that message. The cause is simply that the non-recovery branch was a placeholder. GetHelperSession already exists and returns a SessionResult, so the helper can now be reached.

The plan is to have the non-recovery branch obtain the session through GetHelperSession and ask the helper to replicate, with the helper's progress forwarded as the callback's ProgressUpdate. If the session can't be created, that failure should surface as an Error prefixed with the operation, for example "PerformBackup: failed to create session". The recovery branch stays in-process. I don't want recovery to even prepare a helper, since there is no installed helper and no launcher there. I considered having dorvane install the helper first as part of replication, but installing is a separate concern. kReplicationNeedsHelper stays as the message dorvane reports until it can install the helper itself, so its comment changes rather than the constant going away. The class comment also needs updating to say it asks the helper.

On edge cases: the helper session may be unavailable because no launcher is running, and that has to become a clean Error rather than a crash. The recovery check is driven by __OSINSTALL_ENVIRONMENT. The test child sets it before setting the system root and replicating so the branch choice is observable. Source and destination are APFSContainerName values built from disk numbers. The destination is found with FindAPFSContainerOnDisk on slice 2 of a plugged USB medium.

For the test, I'll add a child entry, "replicate", to the helper-session test binary. It takes the system root, source disk, target disk and a mode of "recovery" or "running". It runs Replicator("PerformBackup") and prints "replicated" or "error " plus the full description. The test then pins down three things. First, in recovery the plain test binary replicates and "Prepare helper for operation" is logged zero times. Second, running as the app with no launcher fails with "PerformBackup: failed to create session". Third, once a RunningLauncher is up, the same call succeeds and the system log shows "replicate disk1 (whole) -> disk", proving the helper did the work.

Setting up the test requires InstallTestTools and a sim::Machine with the "usb-apfs" medium. I also have to switch the system root to root_ only while finding the target container, then back to "/", so the parent process isn't left pointed at the simulated root. The new includes for replicator.h and apfs_container.h go at the top of the test file.